When the prerequisite phase needs administrator rights, the launcher has to start an elevated copy of itself that runs only the prerequisites. Today that copy cannot be started. The launcher has no way to tell the copy which medium, launcher and language to use. A copy started that way would also run the whole installation: it would take the single-instance lock, extract, and load the engine. The copy should read the medium it is pointed at, run only the prerequisite phase with the listed features, and return the phase's result as its exit code.

Right now CSetupPrereqMgrCallback is a small interface declared inside the setup header. It offers only Settings(), and CSetup implements it. The prerequisite phase needs more from the run than settings. It has to report its working folder, rewrite command lines, load strings, show message boxes owned by the main window, and build the arguments for an elevated relaunch of itself. I am moving the interface into its own prereq header so the prerequisite code can depend on it without pulling in CSetup. CSetup then overrides the larger set. MainWindow returns OwnerWindow and DebugLogPath returns settings_.DebugLogPath, both inline. The rest go in a separate callback source file. RelaunchArguments builds the media path, the launcher the user started (taken from KX_OriginalLauncher when present) and the language.

On the receiving side, RunSteps needs an early branch when RunPrerequisitesOnly is set. It goes after the temp folder is set up and before the payload check, and it calls a private PrerequisitePhasePath. I prefer that to threading conditions through InstallPath. The elevated copy must not take the lock, extract a payload, relaunch or load the engine, and one short path makes that obvious. The path copies setup.ini from disk1 into the temp folder, reads the settings, honours NoDeleter, copies the language files, and returns RunPrerequisitePhase's result unchanged.

Tests should run the copy both with and without a payload and with several phase results, and check the exact service call sequence and the exit code. They should also confirm that the media path and a debug log path ending in backslashes are parsed correctly. The prerequisite and debuglog switches must not leak into CommandLineArguments. One more test should pin the exact RelaunchArguments string for a run given an original launcher.